The launch link that hands a letter off to the user's mail program carries only the recipient, the subject and the greeting. Now that the form can hold copies and blind copies, those addresses are lost when the letter opens elsewhere. The link should carry them as well, as cc and bcc fields per RFC 6068. Each should be added only when it actually names an address, so empty or blank fields add nothing.

Today BuildLaunchUrl builds "mailto:" plus the bare recipient addresses, then "?Subject=" and "&Body=", each percent-encoded, with "@" and "," left plain. The new cc and bcc fields on the form never reach the link, so a letter opened in another mail program drops them. I plan to give BuildLaunchUrl two optional trailing parameters, cc and bcc, defaulting to empty. That way existing callers such as AuthorMailUrl keep their output unchanged. Each list goes through BareAddressList, the same as the recipient, so display names and angle brackets are dropped. The list is appended as "&cc=" or "&bcc=" only when something remains after that.

The test should cover the edge cases. Empty input adds nothing. A list of only separators and spaces, like " , ", must also add nothing, so I test whether the result is empty, not whether the raw input is. A semicolon separator between addresses should be accepted. A quoted display name holding a comma must still yield the single address. A character such as "&" inside an address has to be escaped as %26 so it cannot break the query. When both lists are present, cc comes before bcc. The callers that build the launch link from the form still need a look so they pass the new fields.